When a project is opened, the field for past inspections that found nothing (EdProhlidky) is left as it was. It does not show the years stored in the project. Opening a saved project should put those years back into the field, the same way the other inputs are restored. Otherwise the field can disagree with the data now in use.

openProjectCommand in MainWindow fills each text field from the decoded project through a small table of field/text pairs, then fills the random-input rows. The project format can now carry the inspected years as a trailing EdProhlidky tag, and ApplyProject copies p.inspected into the inputs. The main window, though, never writes them into edProhlidky_. Whatever the user last typed stays on screen while the inputs hold the project's years. The field/text table holds std::string pointers, and p.inspected is a vector of ints. So rather than forcing it into that table, I set the field once from exactplan::InspectedYearsText(p.inspected). That is the same formatter the encoder and the result text file use, so the text matches what gets saved.

An empty vector should probably give an empty field, and I still need to check that InspectedYearsText does that. The test should type "5" into the field, open a project saved with {4, 6}, and then check that the field reads "4, 6" and inputs().inspected equals {4, 6}.